When saving settings is cut off partway (the disk fills, the program crashes, the power goes), setting.ini can be left emptied or half written, and the user loses their settings, including their chosen language. A failed save should leave the old file exactly as it was, with no stray files beside it, and report that it failed. The next successful save should still keep the user's language line.

The save probably writes straight into setting.ini, so any interruption partway through leaves a truncated file on the next start. I write the nineteen lines into a new file with a name only this process uses, beside the target, and named from the process id. Because it sits in the same folder, it is on the same volume and the rename can replace the target in one step. I flush it and commit it to disk before MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place. Rewriting in place, even with a backup copy, still leaves a window where the real file is half written. If writing or the move fails, the new file is deleted and the save returns false. A setting.ini marked read-only is left alone.

To test a partial write without a real full disk, I need a hook in the settings format code that limits how many bytes the stream may write, with -1 removing the limit. The test caps it at 100 bytes and expects SaveSettings to fail. The old content, Language=german included, must stay byte for byte, and no other file whose name begins with "setting.ini" may remain in the folder. After the hook is cleared, a normal save must succeed, and the file must still end with the language line followed by a blank line, so the carried-over language survives the new path.